Journal timestamps are formatted by their own copy of the local-time ISO logic. The same format is needed elsewhere. The journal should use one shared formatter so its timestamps stay consistent with the rest of the program. It must still write the exact microsecond form that journal parsing reads back.

Today FormatJournalTime splits microseconds into seconds and a fraction. For negative input it moves the fraction into range by borrowing a second. It then calls localtime_r and prints year through seconds, six fractional digits, and a signed hour:minute offset taken from tm_gmtoff. If localtime_r fails, it returns a fixed epoch string with +00:00. None of this is specific to the journal, so I want it to delegate to FormatLocalTimeIso(us, 6), a shared local-time formatter with a precision argument. That keeps one implementation instead of a second hand-rolled copy.

Before relying on that helper, I need to confirm three things. It must borrow a second for negative fractions the same way. It must zero-pad six digits at precision 6. It must print negative offsets with a leading minus. I also need to decide what it should return when localtime_r fails. ParseJournalTime expects the form in its example comment, 2026-12-08T03:05:06.123456+01:00, so a test should round-trip values through format and parse. That test should include pre-epoch negative microseconds and a zone west of UTC. Separately, the row-reading code that compares reply lengths probably deserves a look alongside this.